Right now the battlefield's per-step world update does nothing, so blasts never grow or fade and debris never moves during play. Each paced step should advance every active blast first and then the debris, in the game's fixed order, so the battlefield actually comes alive.

At present world_update is an empty body. The pacing around it still runs: new_slot checks whether the hundredths stamp has moved by at least 5, and g_updates_in_slot counts steps. But nothing on the battlefield changes between frames. Now that the blast and debris modules are initialised and given their screens at startup, the step can drive them. The order matters because the game fixes it. Blasts go first through burst::update_bursts over burst::burst_list, and debris goes last through debris::update_debris. The blast centre dot is now toggled with debris::xor_pixel, so running debris after bursts keeps the XOR toggles in a predictable sequence.

I call the two module entry points directly instead of folding their logic into this file. That keeps the pacing code separate from what each piece draws. I should still check that update_bursts copes with an empty burst_list. A test should pin down the call order and confirm that one paced step advances each module exactly once.